Two test files each carry their own hand-written copy of the ID3v2 byte helpers used to build tags by hand: one encodes a 28-bit syncsafe number in four bytes, the other unsynchronises bytes. Duplicated test helpers can drift apart, so that two tests quietly build different bytes for the same tag. Both test files should rely on one shared version in the common test support code.

This file defines Syncsafe, which spells out the four 7-bit groups one by one, and Unsynchronise, which appends a zero after every FF that is followed by a byte of E0 or more, by a zero, or by the end of the data. The TagWalk test file has the same pair under the names Syncsafe4 and Unsync. There Syncsafe4 uses a loop with shifts of 21 − 7·i, but it gives the same bytes as this file's version. I'll move one definition of each into the test support code that already holds ReadAll and WriteAll, declare them there as Id3Syncsafe and Id3Unsynchronise, and add a comment that states the rule.

In this file I'll keep Syncsafe and Unsynchronise as one-line forwards to the shared helpers. Tag, Frame24 and the other builders call these short names, so their call sites stay the same. In the TagWalk file I'll delete Syncsafe4 and Unsync and call the shared helpers directly. Nothing changes in behaviour. The existing tag tests should still pass, and that shows the shared helpers produce the same bytes as the copies they replace.